The simulated backend loads and saves its chip-state file through a backend-local store. That code belongs with the simulator's chip model, where other users could share it. Move state-file persistence there and keep the behaviour the same. Damaged or foreign files must still be refused and never overwritten.

Right now SimBackend includes backend/ChipStore.h. If a state file is given, it calls loadChip and reads LoadedChip::chip and LoadedChip::problem. persist() returns saveChip(stateFile_, adapter_->chip()). Reading and writing a chip's state is really about sim::ChipState, not about the backend. So I'm placing it in the sim layer as sim::loadChipState and sim::saveChipState, declared in sim/ChipStateFile.h. The load result carries an optional chip and an error string.

The backend's own logic stays as it is. When a load fails, problem_ is set from the error and the constructor returns early, so a user's file that we can't read is never written back. persist() still returns nullopt when there is no adapter or no state file.

The backend tests also stop using their own temp-dir, read and write helpers and use a shared ScratchDir. That keeps the check that saving leaves exactly one entry in the directory, meaning no leftover temporary file. The round-trip test and the refuse-and-never-overwrite test have to keep passing unchanged. Any other includes of the old header probably still need a look.